The XML measuring pass treats any "<" that isn't a comment, CDATA, end tag, "<!" or "<?" as a start tag. TinyXML only does that when a letter, a byte above 0x7E, or "_" follows. So text like "<1 x=...>" or "< c .../>" is counted as an element. The counts should match the tree TinyXML builds. Observers, such as session lookup for SOAP bodies, should also be told about such other markup so they can refuse what dispatch would refuse.

Right now the pass in oxXMLShape::Pass::xml only skips markup to its first ">" when the character after "<" is '!' or '?'. Everything else that isn't a comment, CDATA section or end tag falls through to the start-tag branch, which counts an element and reads attributes. TinyXML decides differently. A start tag is "<" followed by a letter, where every byte above 0x7E counts as one, or by "_". Anything else is read up to the first ">". I want a small predicate, isTagStart, that tests the byte as unsigned. The else-if then becomes "not a tag start" instead of listing '!' and '?'. The skip starts at theMark + 1 rather than + 2, because for "<>" the character right after "<" may itself be the ">". A '>' inside a quoted value still ends such markup, as it does for TinyXML.

Observers also need this markup. A SOAP session lookup has to give up when it meets a declaration or document type that dispatch refuses, since what follows could be read otherwise. So I add xmlMarkup to the Observer, passing the span from "<" through the first ">" (to the text's end when none follows) and whether it begins the text. Every observer has to implement it, including xmlBodySession and the test recorder. Tests should pin the counts for "<1", "<_b", "< c" and a UTF-8 name. They should also pin the observer's view of "<?xml...>" as leading, of "<?p x=\">" cut at the quoted '>', and of "<!X>".